The help window is awkward to use with a screen reader. The help text cannot be moved through from the keyboard, so a screen reader cannot read it line by line, paragraph by paragraph or heading by heading. The help browser also has no spoken name. Blind users need to be able to read the help in small parts and to know where they are.

In showHelpContext, the QTextBrowser is created inside a dialog that deletes itself on close. Its title is the application title plus " - Ajuda", and it loads :/help/help.html. The browser keeps its default interaction flags, and for a read-only browser those have no keyboard caret. The arrow keys only scroll the view, so a screen reader has no cursor to follow and probably reads the whole document as one block. I will add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction, which gives a caret the keys can move. Links still work, and the text stays read-only.

I also want the browser to carry the window title as its accessible name, so the reader says more than "text". I will read it back from dialog->windowTitle() rather than build the string a second time, so the two cannot drift apart. A test could open the help and check the interaction flags, check the accessible name, and check that moving the cursor by block lands on separate blocks.